Field help that names a file currently passes that file to the desktop whenever it is not judged runnable. Launchers, installers, package files, compiled scripts and misnamed programs still get through. Only real documents should open: text, PDF, pictures, office and OpenDocument files, and web pages. Everything else should appear as text. Separately, the help text dialog should centre on the program's main window rather than on whichever dialog is active.

Today OpenFieldHelp resolves the entry with FieldHelpFile and, as I read it, leans on IsRunnableFile to keep things that would run away from the desktop. That check works from execute bits, a few magic starts and a list of extensions. It has no positive idea of what a document is, so anything it misses, such as a flatpak, a udeb, a .pyc or an oddly named launcher, still goes to the desktop. I want an allow-list instead: a new IsViewableDocument declared next to OpenFieldHelp. It resolves a link to its target and rejects anything that is not a regular file or that IsRunnableFile flags. It then requires the extension, the content and the combined MIME guess to all say "document". Plain text counts only as text/plain itself, because scripts inherit from it. I'll have to check how OpenFieldHelp routes a non-document to the text dialog.

ShowHelpText currently parents to QApplication::activeWindow, which centres the dialog over the answer dialog. A ProgramMainWindow helper that finds "FMHaupt" fixes that and falls back to the active window. Tests should cover PDF, text, PNG, ODT and DOCX accepted; desktop launchers, a launcher named .txt, an MZ program named .pdf, scripts, packages and empty files rejected; links judged by their target; and a .desktop entry shown as text.